The import window tests are hard to read. Almost every check spells out a full widget lookup and cast just to read a label's text, see whether a control is enabled or checked, or click a button. The unlock scenario is split into data rows only to run twice, once with a diary open and once without. Other test files are being tidied the same way. I want these tests shorter and easier to scan. They must check exactly what they check now, in both diary states, so that real changes to the import window stand out in review.

Right now the test class reads state through its templated `find<Control>(name)`, spelled out with the concrete type every time: `find<QLabel>("SBarPanel0")->text()`, `find<QRadioButton>("RBThis")->isChecked()`, `find<QPushButton>("BbGo")->isEnabled()`. Clicks go through `QTest::mouseClick(find<...>(...), Qt::LeftButton)`. In the target-check test this makes one comparison span many lines and buries what is being compared. The `unlocks` test has a `_data` function with two rows, "diary open" and "no diary open", that feed a single `diaryOpen` bool. The Find button is clicked inside an `answering({first}, ...)` lambda.

My plan is to add four one-line const members next to `find`: text of a label, enabled state of any widget, checked state of any `QAbstractButton`, and a left click on one. Reading the checked state through `QAbstractButton` covers the radio buttons, and reading the enabled state through plain `QWidget` covers the list view, line edits and buttons alike. I am not adding a wrapper for every widget kind. Where only a `QWidget` property is needed, like `isVisible` on "PBar" and "Att" or the palette of "EPass", I call `find` with its default template argument. Line-edit text and the preview's plain text stay explicit, since they appear only a few times. For the group box title I use `passBox().first`, which the test already compares against titles such as "Защита (есть) ", instead of casting to `QGroupBox` again.

For the Find dialog I use the session's `click` overload that takes the answers to give, as the backups test now does with `backupRestore`. That removes the `answering` lambda here. In `start` I fold the `N11` trigger check into the same `QVERIFY` as the visibility checks and set the import window in one expression. The cost is that a failure there no longer prints the unexpected messages. That is acceptable for a setup step, but it is a real loss of diagnostics.

Changing `unlocks` into a loop over `{true, false}` is the riskiest part. The whole scenario, including `start()`, then runs twice in one test function. I still need to check that `Session::start` copes with being called again: a fresh temporary dir and window, and the old window and its `ImportWindow` child released so that `w` is not left pointing at the wrong object. Both passes write "notes.qnb" and compare directory listings. So the second pass must start in a clean folder, or the "already exists" step and the file snapshot would break. If the first pass fails, the second never runs, and the failure no longer names its row. The comment on the loop states which case is which, so `diaryOpen` at the failure point tells them apart.

Nothing in the expectations changes. The same status texts, colours, progress value 2, version "1.4.0 - 2.0.0", list counts depending on `diaryOpen`, and stored password "Ключ" are still checked. In the target test I rename the local `checked` string to `target` so it does not shadow the new member. The word-search test switches to the same shorthands for `RBFull`, the status text and the progress bar.

So the test should pin down the same things as before, and nothing new: behaviour with a diary open and with none in one function, unchanged expected strings, and no files written before every refusal is mended. The way to confirm the refactor is that both loop passes still reach the final `DiaryDocument` check and that the data-driven targets still compare against the same joined string.